Lines and text whose coordinates lie very far outside the page come out wrong. A horizontal line from about minus two billion to plus two billion across the page does not draw as a plain band across the bitmap. A line or a run of text placed entirely far off the page can paint pixels onto it. The outcome should match exact arithmetic: whatever part of a line or string geometrically reaches the bitmap is drawn, with the dash pattern where it would naturally fall, and nothing else appears. Callers do pass such extreme values, and stray marks or missing strokes on output are visible defects.

Right now `LineTo` hands cairo the raw endpoints offset by half a pixel, `from.x + 0.5` to `x + 0.5`, and strokes with a dash offset of zero. `AddGlyphs` likewise passes every glyph to `cairo_glyph_path` or `cairo_show_glyphs` at its computed pen position, however far away that is. Cairo's rasterizer works in fixed point with a limited range. Coordinates near the int32 limits probably overflow that range when the path is built. The geometry then wraps, so a line that should cross the page can land elsewhere or vanish, and something far off can wrap onto the page. Cairo's own clip does not help, because the conversion happens before any clipping takes effect.

For lines, I want to cut the segment in double precision, before cairo sees it, to a box slightly larger than the bitmap. Liang–Barsky fits because the line is already parametric: x0 + t·dx for t in [0,1]. I narrow t0 and t1 against the four edges. If p is zero, the line is parallel to an edge and I keep it only when q is non-negative. If t0 passes t1, I return without drawing. The box extends by a margin of 2·max(1, pen width) + 2 on each side, so that round or square caps and the pen's thickness near the edge still render exactly as before. Clamping each endpoint on its own would change the slope, so cutting along the parameter is the right way.

Dashes add a complication. If I only shorten the segment, the pattern would restart at the new start point and shift the gaps. So `Stroke` gains a `dashOffset` argument, passed through to `cairo_set_dash`. `LineTo` passes t0 times the full segment length from `std::hypot`, which keeps the phase where the whole line would have put it. I also have to compute dx and dy as doubles. Subtracting two ints near INT32_MIN and INT32_MAX would itself overflow before any clipping happens. The declaration in the header needs a default of 0 so the other `Stroke` callers keep their current behaviour without edits.

A zero-length segment has every p equal to zero. It passes only if the point lies inside the expanded box, and then it gets offset 0, which matches what happens today. A vertical line at x = INT32_MAX fails the right-edge test and draws nothing.

For text, I can't cut a glyph, so I skip it. I compute a reach of 4·(ascent + descent) + 64 around the bitmap, and a glyph is only offset and emitted when its pen position lies within that reach on both axes. Either way I still free the glyph array and advance penX and penY. That way the glyphs later in the string stay correctly placed, and a string starting far left whose tail reaches the page would still draw that tail. The reach is generous because the glyph's origin can differ from the pen position: in vertical or upright layouts there is an origin offset. A looser bound only costs a few glyphs drawn off-page.

The test should pin down three things. First, a solid line of width 3 from −2e9 to 2e9 at y = 100 fills row 100 at both ends of the bitmap, with rows 97 and 103 left white, so the width is right and nothing wrapped. Second, a dashed line at y = 1e9 and a wide vertical line at INT32_MAX leave the page untouched. Third, strings drawn at INT32_MIN, at INT32_MAX, and just beyond ±16777216 paint nothing. After that sequence, the painted box should be empty.